The window icon is loaded from resources in every size while the main window is being built, and that delays the first frame at startup. The window should appear as fast as possible. The icon can arrive a moment later, like the sound does, but it must still offer every size.

Today the window's constructor sets windowIcon itself, loading each size from the resources. main then copies that icon into QApplication::setWindowIcon. Sound preparation is already deferred with a zero-delay QTimer::singleShot after show(). Decoding several icon sizes is probably the bigger startup cost, so I want the icon to wait for the first frame too. A bare singleShot gives no guarantee that a frame has actually been painted, so I'm adding a helper, afterFirstFrame. Sound preparation and icon setup both run inside it.

The icon loading moves into a free function, windowIconFromResources, in its own header. main then sets the icon on the window and on the application. The constructor must stop setting it, which I still need to check. The existing test built a TestWindow and read its windowIcon, and that icon will now be empty. The test should call windowIconFromResources directly and still require the 32, 48, 64, 128 and 256 sizes.